The demo seed produces one small club, so the task screens can't be judged at the scale of a real grown club with many units, members, tasks and answers. When the demo is seeded at a larger size, the tasks area should grow with the rest of the club. Each extra copy of the club should get its own tasks, some sent to the whole club and one sent to a single unit. The copy's members should answer them in a realistic mix of saved, in-correction and graded states, so task listing and answer counting can be measured under load.

Today the tasks area's seed_demo builds the base demo only: a few tasks and a handful of answers from the fixed demo members, such as Ana's answer in correction and Lucas's saved one. The clubs area is gaining a grow step that, when seed.size is above 1, adds copies 2 through seed.size. Each copy gets three units named by demo_copy_units and kDemoCopyMembers members numbered by demo_copy_member, with member i placed in unit i % 3. Tasks have to follow, or the bigger club has thousands of members and no work to list or count. That work is what the new answer_counts and the batched child loading in list are meant to cope with.

For each copy I add five tasks, named with the copy number as a suffix so copies stay distinct. Four go to "clube": knots, first aid, a free-text report, and one with the "discord" option. The fifth goes only to units[1], the second unit. Because placement is i % 3, only members with i % 3 == 1 sit in that unit, so they are the only ones who answer task five. I insert answers straight through insert_answer, submit_answer and grade_answer rather than through the request path. The whole seed runs inside one transaction, and thousands of rows through the full service would be slow for data that exists only to measure.

The state rotates with (i + k) % 3. A result of 0 stays saved. A result of 1 is submitted to em_correcao. A result of 2 is submitted and then graded by the counsellor with a mark between 7 and 10. The loop runs only when size ≥ 2, so the default seed stays as it is. A test should seed at size 2 or 3 and check four things: five tasks per copy, the expected answer count per task, answers to the unit task only from that unit's members, and a mix of all three states.